Several save commands add the file ending only after the save dialog closes. A typed name like "Abend" becomes "Abend.har" without being checked, so an existing file can be replaced without the usual question. The dialog should supply the ending itself, and each command should write exactly the file it returns.

Today `SaveHarmonie` takes the path from `fileChooser()` or `CSFiles::GetSaveDestination`. If `QFileInfo(path).suffix()` is empty, it appends ".har" afterwards. The mood-set save (`WithExtension`) and the PDF chooser also append their own endings afterwards, unless the name already ends with them. The replace-file check happens inside the dialog, on the name the user typed, so the name with the added ending is never checked. The dialog side is meant to give a typed name its ending before asking about replacing, so I'm dropping the after-the-fact suffixing everywhere rather than adding a second overwrite prompt to each caller. Duplicating the question per command would scatter the logic and could ask twice.

That changes what the harmony window test can expect. Its stub chooser returns the path verbatim, and no real dialog runs. So the old case, choosing "ohne Endung" and expecting an ".har" file, no longer describes the window's job. The test should keep pinning that an unwritable save is told exactly once and writes nothing. It should then choose "Abend.har" and check that this exact file exists, with no second message.